The warm-up is still cut by MSER-5, applied to a single series. On noisy runs that rule tends to push single cuts later than the transient warrants. It also cannot report more than half the run, so a longer warm-up can only be flagged as a possibility. We would rather take the end of the warm-up from the settling day of a pilot's mean queue curve, and choose between the points' own days and half the run. MSER-5 should go entirely, along with its tests, so that only one warm-up rule remains.

Today the warm-up module offers `mser5` and `mser5grenze` next to `welchmittel`. `mser5` cuts the series into whole batches of five and drops the trailing n mod 5 values. It throws `std::invalid_argument` on a value that is not finite. It scores the candidates d = 0 up to min(b/2, b−2) by the summed squared deviations of the tail's batch means over (b−d)², lets ties within a relative 1e-12 go to the smallest d, and returns 5·d*. `mser5grenze` gives the largest cut this can produce, so that a result at that limit can be reported as "the warm-up may be longer than the run".

The tests for it make the weakness visible. The known-transient test can only promise that the median of 21 seeds lands between 30 and 55 days. Its own comment admits that noise alone pushes single cuts later. One replication's series is too noisy for a per-run rule. The settling day of a mean curve averages that noise away first, and it already has its own tests in this file. I want the warm-up read from the pilot's mean queue curve. When the points' own settling days cannot be trusted, the fallback should be half the run.

I am removing MSER-5 outright instead of keeping it as a second opinion. Two warm-up rules that can disagree would each need explaining to users and defending in tests. The half-batches cap and the `mser5grenze` warning also exist only to patch MSER's blind spot. The new choice covers that case directly by falling back to half the run. So I drop both declarations and their comment from the header, and I rewrite the header comment to describe what the module now does. In the source, the anonymous namespace with `stapel` and `letzterkandidat` goes as well, because nothing else uses it.

In this test file, `stapelweise` served only the MSER tests, so it goes along with `Mser5VonHand`, `Mser5GleichstandUndKurzeReihen` and `Mser5FindetBekanntenEinschwingvorgang`. The file comment should name what remains: Welch's moving average, the settling day, and the choice of warm-up. After the deletion I still need to check whether `<algorithm>` and `normalzahlen.h` are used by other tests here. `nth_element` and the seeded noise were used in the MSER transient test, so they may have become unused. The source file's includes, such as whatever provided `std::isfinite`, need the same check, depending on whether `welchmittel` or the new code still needs them. Any caller of `mser5` or `mser5grenze`, probably in the runner or the pilot reporting, has to move to the new choice. The user-facing message about a possibly longer warm-up needs rewording to fit half the run.

On edge cases, the old rule returned 0 for fewer than 15 values, and the new choice needs an equally clear answer for a short or empty pilot. Non-finite values were rejected with a German message. The settling-day path should reject them just as clearly, and I will check that it does. The Welch window keeps its existing behaviour: a negative `w` still throws.

The new tests should pin the choice against tables of pilot findings. They should check when the points' own days are taken and when half the run wins. They should cover ties and boundary cases such as a settling day exactly at half the run, along with the known-transient curves for the settling day itself. The hand-computed `WelchmittelVonHand` series stays as it is.